The file layer and the end-of-run clean-up reach the record statements through function-pointer hooks. An installer plugs these in at run time, and the hooks chain onto each other. When a hook is missing or installed late, a step is quietly skipped: a record read with retries returns nothing, or channel files and report blocks are not reset. The program should call these parts directly, so the behaviour no longer depends on what was installed or in what order.

Today this file puts two functions behind hooks. read_record_retry_hook sits in an anonymous namespace, and install_record_functions copies it into the file layer's g_hooks.read_record_retry. close_channels_and_blocks calls whatever close_channel_files hook came before it, saved in g_previous_close, and then calls reset_report_blocks. That earlier hook is reset_channels, which a static-initialiser object in the channels file installs. Because of this chain, the clean-up only works if the static initialiser runs and install_record_functions is called later. Any other ordering either loses the channel reset or loses the block reset. Other parts of the program are being moved from hooks to direct calls as well: the channels file now calls report_footing_check, the shell's print_char and the exchange's page_started directly. The Hooks struct and FILEHOSTCONTEXT leave the state header.

So I am making read_record_retry and close_channel_files plain functions in qx::interp. close_channel_files calls RESETOUTPUTCHANNEL, RESETINPUTCHANNEL and reset_report_blocks in that order, so there is no chain left to get wrong. I am removing install_record_functions, and its callers need updating. The file layer has to call read_record_retry directly, and the error clean-up and end-of-run code have to call close_channel_files, so both need declarations in a header, probably records.h or channels.h. The retries argument is still unused, as before. A test should check that after an error clean-up, the output and input channels are reset and the report blocks are empty. It should also check that a retried read returns 0 on error and the read count on success, without any set-up call.